When the comparison report goes to standard output on the same terminal that shows the progress line on stderr, the report text runs on after the leftover progress line. The report should begin on a clean line of its own, with the progress line cleared first.

Today ConsoleHost has a private ClearLine that writes "\r\x1b[K" to err_, but only when drawn_ is set. FinishProgressDisplay and ShowMessage call it. The report sink that writes to stdout has no way to reach it. So when stdout and stderr share a terminal, the first chunk of the report lands after the partly drawn progress text. I'll make the helper public and rename it to ClearProgress, since what it removes is the progress display, not just some line. The header comment will say the next step of progress draws it again. The sink lambda then captures the host by reference and calls ClearProgress before WriteReport. The host has to outlive the request for that to hold, which probably is the case in RunCommandLine but needs a check.

The drawn_ guard keeps this from writing anything when progress is off or not drawn. That matters because the sink may be called many times. I still need to check whether Redraw or ClearProgress resets drawn_, so that repeated calls don't emit stray escape codes. The existing callers just switch to the new name. A test should pin down three things: nothing goes to err_ before the first draw, a clear comes before the report text once progress has been drawn, and ShowMessage still clears before it prints.